PtpDevice tries to do too much. It opens the PTP session and holds the DeviceInfo and profile. It also owns the vendor driver, runs the vendor connect handshake, and passes through capture, autofocus, settings, serial number and shutter count. It also does card operations and the guarded download. That mix makes the class hard to reason about and hard to test in layers. PtpDevice should keep only maker detection, the open session with its DeviceInfo and profile, card operations and downloads. The driver-facing camera behaviour should live one level up. The vendor driver tests, Sigma settings included, need to follow that split.

Today PtpDevice::connect opens the session, reads DeviceInfo, picks the profile and builds the driver, either through m_driverFactory or makePtpDriver. It then refuses a Nikon that lacks PTP_OC_INITIATE_CAPTURE as switched off, and runs the driver's connect handshake. The m_notReadyLogged flag keeps the refusal message to once. The same class also forwards capture, autofocus and settings to the driver and finishes the request as Failed when there is no driver. It prefers the driver's serial number over the DeviceInfo one, and its destructor disconnects the driver. Session plumbing and camera behaviour are tangled together.

I am reducing PtpDevice to open and close of the session plus DeviceInfo, profile, card operations and download. Everything driver-shaped moves to a camera-level object that sits on top of it. That means the driver lifetime, the Nikon power check, the handshake, request forwarding, the outcome words for logging and the serial and shutter-count lookups. The alternative is leaving the driver in PtpDevice behind a thinner interface. The factory hook and the destructor teardown already show that ownership is awkward there, so I would rather make the layering explicit. The not-ready logging has to move with the connect logic, or it will either spam on every retry or go silent.

The tests then change to match. The Sony driver fixture already moves to a rig that exposes the camera layer as `ptp`. It calls connect, applySetting, capture and tick on it and reaches events through `ptp.driver()->takeEvents()`. Downloads go through `downloadObject`. The Sigma settings tests call `r.rig.device.applySetting` in six places. These cover the requests that write named fields, the FocusMode round trip between "manual" and "auto", and the control-mode gate. All of them should now call `r.rig.ptp.applySetting`. The rest of the rig helpers, such as collect, outcomes and dataGroupWrites, probably still work unchanged, but I need to check that the Sigma rig wrapper builds on the new camera rig.

What the tests must keep pinning down is unchanged behaviour through the new layer. Each setting request still finishes with the expected DriverOutcome. FocusMode still writes the body value 1 for manual and 2 for auto. While the camera has control, a WhiteBalance request fails, logs "ptp/sigma: the camera has control - settings are changed on the body" exactly once, and writes no data group. Switching ControlMode to "computer" then clears opPermission to 0 and lets the same WhiteBalance request succeed.